Drawing a mesh subset gets slow when a mesh has many subsets, and text meshes are the worst case because they use one subset per letter. Every subset draw scans the whole attribute table, or every face when there is no table. Drawing a whole string therefore costs roughly letters times faces. Drawing all subsets of a mesh should cost about one pass, not one pass per subset. The results must not change: faces in face order within a subset, table ranges honoured once sorted, and attribute buffer writes picked up once the buffer is unlocked.

Right now `DrawSubset` sets the FVF, stream and indices, then searches for the requested `attribId`. With a non-empty `table_`, it walks every entry and draws those whose `AttribId` matches and whose `FaceCount` is non-zero, using that entry's vertex range. Without a table, it walks the whole `attributes_` array, collects each run of consecutive faces carrying the id, and draws each run over vertices 0 to `numVertices_`. A text mesh is drawn by calling `DrawSubset` once per letter, so the same full scan repeats for every subset. That is the quadratic cost.

My plan is to compute the runs of every subset once and keep them in a `runs_` vector. When there is a table, the runs are its entries with a non-zero `FaceCount`. Otherwise they are the maximal stretches of equal attribute values, each covering all vertices, the same as the present per-subset walk. I then sort by `AttribId` with `std::stable_sort`, so runs of one subset keep their table order or face order, and `DrawSubset` finds its slice with `std::equal_range`. The search compares a `D3DXATTRIBUTERANGE` with a `DWORD` in both directions, so I need a comparator with two call operators. A small `Overloaded` helper that joins two lambdas handles that. An alternative is a per-id map of run lists. A sorted vector with a binary search is simpler, stays contiguous, and reuses the existing struct.

The harder part is deciding when the cache is stale. `LockAttributeBuffer` without `D3DLOCK_READONLY` already clears `table_`, and it must also mark the runs stale. That is not enough on its own. The caller writes through the returned pointer after the lock returns, and a draw between lock and unlock could rebuild the runs from half-written data and then treat them as fresh. So the writable lock sets an `attributesWritten_` flag, and `UnlockAttributeBuffer` marks the runs stale again when that flag is set, then clears it. The optimise path that installs `order.table` and new attributes also has to mark the runs stale. I still need to check every other place that assigns `table_` or `attributes_` (for example a set-table call, cloning, or construction) and make sure it either marks the runs stale or starts out stale. The member starts as `true`, so a new mesh builds its runs on the first draw.

Edge cases. With zero faces the no-table loop never runs and `runs_` stays empty, so every subset draws nothing and returns `D3D_OK`, as before. Table entries with zero faces are skipped, as before. An id with no faces gives an empty range. Draw failures still record the last failing `HRESULT` and keep going. The no-table branch begins each run with `end = f + 1`, so every face lands in exactly one run.

The subset-to-draw-call mapping must stay the same. For a subset whose faces are split into several runs, the draw calls should come in the same order as today. Stable sorting preserves that. A plain sort would not, and without depth testing the visible result would change.

For tests, I will share the screen-space vertex type and the unlit, no-depth, no-cull state between the existing subset test and a new one. The new test draws three full-screen quads whose faces are split non-contiguously across two attributes, then checks that the remaining colour belongs to the subset's last face in face order. It then rewrites attributes through lock and unlock and checks that the next draw follows the new values. Finally it sorts the mesh and checks that drawing uses the table.